On Windows, Ctrl-C, Ctrl-Break or closing the console window ends the program at once, and this happens only once a temporary folder has been made. A step that must not be cut in two, such as removing an app from a phone, can be stopped halfway, leaving the phone in an unknown state. What is wanted is the same interruption behaviour on every system. An interruption should wait for such a step to finish, show a notice once, and then end the program. The program's temporary folders must still be removed when it ends.

Today this file owns the whole console interruption on Windows. On the first makeTemporaryFolder, a call_once registers removeFoldersAndEnd with SetConsoleCtrlHandler. When an event comes, that handler does the following in order:
- stops new processes from starting;
- prints a last line naming Ctrl-C or Ctrl-Break, or nothing for a closed window;
- waits up to 2000 ms for running tools;
- removes every folder in the set under foldersLock and sets ended;
- calls ExitProcess with STATUS_CONTROL_C_EXIT.

This has two problems. The handler is tied to temporary folders, so a run that never makes one has no handler at all. It also ends the process unconditionally, with no way to wait for a step in progress. The platform header now describes handleInterruptions, holdInterruptions, releaseInterruptions and interruptionWaiting: an interruption waits for a held step to end, shows its notice, and the program ends once all such steps are over. That logic is about threads and holds, not folders. I am moving it into its own file, interruptions_win32.cpp, as the file's opening comment will say.

I could add hold counting to removeFoldersAndEnd, but that would mix folder bookkeeping with interruption policy in one handler. Instead this file keeps only its own state and offers two entry points in the win32 namespace. removeTemporaryFoldersForGood does exactly what the old handler did to folders: under the lock it removes each folder, clears the set and sets ended, so no folder is made afterwards. temporaryFolderMade reports whether any folder was ever created. The old code waited for tools because a file a tool still holds open cannot be removed. The new handler probably uses this flag to decide whether that wait is worth paying, but I still need to check how it uses it. makeTemporaryFolder simply calls handleInterruptions, which the header says is enough to call once. The header comment on makeTemporaryFolder now points to handleInterruptions instead of listing the events.

Some details need care. The made flag is set only after CreateDirectoryW succeeds, so a run where every attempt fails reports false. It stays true after removeTemporaryFolder, because "ever" is what the declaration promises. I am restructuring the creation loop to continue on failure, which gives a place to set the flag before inserting into the set. Both new functions take foldersLock, like the rest of the file. The handler may run on its own thread while another thread is inside makeTemporaryFolder, which holds the lock. The handler will then wait for it, and the ended flag should keep that thread's later calls from making new folders.

Tests should check these points:
- temporaryFolderMade is false before any folder exists and true after one is made.
- It stays true after that folder is removed.
- removeTemporaryFoldersForGood deletes every folder still in use, with its contents.
- A later makeTemporaryFolder no longer produces a folder.

The full console behaviour needs a manual check: an event during a held step, and a closed window within Windows' 5 seconds.